The launcher forgets the player's choices between runs. The install folder they picked and the download speed limit they set on the Account tab are gone after a restart. Both should be kept next to the saved sign-in and come back at the next start. Choosing a folder later must not wipe the limit. A limit value the Account tab does not offer should count as no limit.

Today the user folder holds only account.json, which account_save and account_load write and read. That file is covered for surviving a failed write without losing the saved sign-in. Nothing keeps the install folder or the download limit, so the launcher starts fresh every time. The fetcher is gaining a shared download limit across parallel transfers, so a chosen limit now has something to drive. I'll add a small settings store, settings.json beside account.json, with a save for the whole record and a narrower save for just the install folder. The Account tab's folder picker can then change the folder without touching the limit. On load I'll fall back to 0 (no limit) for any value the tab does not offer, rather than passing an arbitrary number on to the fetcher.

The test belongs in the existing Account_File fixture, since it already gives each test its own user folder. It should save a folder plus limit 5 and read both back. Then it should save only a new folder and check the limit is still 5. Finally it should write settings.json by hand with a limit of 7 and expect the load to return 0.